Keying a line for case-insensitive comparison walks the last few bytes one at a time whenever the length is not a multiple of eight, even for plain ASCII text. The tail of such lines should be keyed faster, with every key staying exactly the same.

Today Key folds eight bytes at a time while a full word fits and its bytes are all ASCII. Once fewer than eight bytes remain, it falls back to the byte loop, which checks `dbcs_.IsLead` for each byte. For a typical ASCII line of, say, ten bytes, that means two bytes go through the slow path. I can instead fold the last eight bytes of the line as one overlapping word. This re-folds a few input bytes whose output is already in `o`, and because folding the same input gives the same value, rewriting them changes nothing.

The trap is the overlap. Bytes before `i` that came from the byte loop could include a trail byte in the ASCII range, such as 0x61 after 0x82, and that byte must not be uppercased. So I only take the overlapping word when the previous step was a full ASCII word. That guarantees the bytes before `i` inside the window are whole characters. I also need every byte of the window to be clear of `kHigh`, so that no lead byte sits in the tail. When a lead byte is present, or the byte loop runs, the flag resets and handling is as before.

Tests should pin down three cases: a ten-byte ASCII line folding fully; "abcdefgh\x83ab", whose `a` is a trail byte and must stay unfolded; and an ASCII letter following that trail byte still folding.